The fake file tree used in the tests can only refuse a folder with access denied, so we cannot check what happens when Prefetch is refused for another reason, such as a sharing violation. The wanted outcome is that a test can choose the system error code of those refusals. Then it can pin down that the "administrator rights are needed" message appears only for a genuine rights refusal and never for other failures.

Today FakeFileTree has two ways to refuse a folder. A path in `unlisted`, ending in a backslash, makes the search fail. A name in `unreadable` makes resolving the folder return FolderKind::kUnreadable. Both always report kFileAccessDenied. An unknown folder still gives 3. So the main-window test can only ever feed the Prefetch check an access-denied code. It cannot show that a different error stays silent. That silence matters because the status line should blame missing rights only when rights are the cause.

I'll add one public member, `refusal`, that defaults to kFileAccessDenied. Existing tests then behave exactly as before. Both the search path and the resolve path will read it. I'm not adding a separate code per set because the test only needs one refusal kind per case. In the search, I'll rename the local variable to `code` so it doesn't shadow the member. The not-found code 3 is left as it is. The Prefetch test gains a per-case `refusal`, also defaulting to access denied. It also gains two cases with 32, the sharing violation: one unreadable and one unlisted. Both should leave the status empty. The production check probably already compares against access denied, but that still needs a look.